The callable-sink dispatch generation carries private copies of logic that other parts of the library also need. It hand-rolls its own ring buffer for queued records, its own stall-bounded wait loop (the line writer has a near-identical one), and declares its own helper for naming worker threads. Duplicate copies of the stall rule can drift apart, which matters because drains must abandon stuck workers under one consistent rule. The dispatch code should rely on the shared pieces instead, with no change to queue order, capacity handling, stall or interruption behaviour, or the worker thread's name.

Today `generation` keeps its queue as a `std::vector<record>` plus `queue_head_` and `queue_size_`. It indexes with a power-of-two mask and grows to `max(16, size*2)` when full, re-laying records from the head. `take_batch` moves out at most `batch_limit` records. Once the queue empties it resets the head and frees the slots if there are more than `ring_keep`. `take_abandoned_queue` repeats the same masked walk to drain everything. The same ring arithmetic is open-coded in three places in one class. It belongs in a small reusable ring type in `core/ring.h`, with push, take-from-front-into-a-vector, size, and shrink-when-empty operations.

The wait loop is the more important duplication. `wait_phase` sets a deadline from now plus the stall bound. It returns interrupted when the poll fires or `wait_slice` says stop, and stalled when the deadline passes. Whenever `measure()` changes, it pushes the deadline out again. The line writer's `wait_progress` has the same loop, with one refinement: it dates progress by the worker's own completion time, never earlier than the wait's start. I want one `wait_with_stall` in the wait header that both use, returning a shared `wait_end` enum of done, stalled or interrupted. `phase_end` then goes away, and `wait_delivered` compares against `wait_end` instead. For dispatch I pass `clock::now()` as both the start and the last-progress source. `deadline_after(max(start, now), stall)` then equals the old behaviour of restarting the bound from the wake-up moment. The pending predicate stays `!abandoned_ && !done()`, so abandonment still ends a phase as done. `wait_delivered` then sorts that out with its existing `abandoned_` check.

I could have left dispatch's loop alone and only shared the ring. But the point is that drains follow one stall rule. A second copy is exactly what lets one of them miss a fix like the completion-time dating. Making dispatch pass its own last-progress time later is a one-lambda change.

Thread naming moves into the OS layer as `os::name_this_thread`. That version copies at most 15 bytes into a zeroed 16-byte buffer before calling `pthread_setname_np`, because Linux refuses longer names rather than truncating them. `worker_thread_name` is longer than 15 bytes, so the truncation matters. The local declaration goes, `run_worker` calls the OS version, and the definition that used to back the old declaration has to be removed wherever it lives, or it becomes an orphan.

Edge cases in the ring need care. `push_record` relies on `r` being moved from before `hand_spare(r)` refills it, so the ring's push must move, not copy. `has_room` and `queued()` read `queue_.size()`, which must mean queued records, not slot count. That inverts the old vector's meaning, where `queue_.size()` was the slot count. The shrink must only happen when the ring is empty, and it must keep slots up to `ring_keep`. Taking exactly the queued count in `take_abandoned_queue` must leave the ring empty and reusable. Growth must keep FIFO order when the head has wrapped.

Tests should pin down several things. Records come out in submission order across wraparound and growth. A batch never exceeds `batch_limit`. Capacity is released after a burst but not below the kept depth. A flush with a stall bound returns stalled, and abandons, only after a full bound without progress. Progress during the wait extends the bound, and a fired poll yields interrupted with nothing abandoned. The worker thread's visible name is the first 15 bytes of `worker_thread_name`.